The command line always opens the address book next to the executable and writes exports into that same folder. For an installed copy that folder may be read-only, and it differs from the store the windows open. Command-line runs should open the same store the windows use and write default outputs to the same output folder the windows use, creating that folder if it does not exist. The help text should explain where these places are.

Today parseArguments fills Command::storePath with paths.store() when --store is absent. It fills the output with paths.file(...) when no OUTPUT is given. runCommand then opens that path with openAddressStore. The windows now get a ProgramPaths that distinguishes a portable folder from an installed layout. In the installed layout the store sits in a per-user data folder and outputs go to a Paluksen folder under Documents. A plain path string loses that choice, and a fresh Documents folder may not exist yet.

So I am carrying the whole ProgramPaths in Command, with two flags saying whether the store and the output are the program's own. When the store is the program's own, runCommand opens it through openProgramStore(paths), the way the windows do, instead of treating it as an arbitrary file. When the output is the program's own, it first creates the output folder with makeOutputDir. I still set storePath either way, because the same-file check against the output needs it. A test should pin down that an installed run with no OUTPUT creates the Documents folder and writes into it. It should also check that an explicit --store or OUTPUT bypasses both flags. The comment on Command changes to say that the store not given is the one the windows open.